The edit-model tests have grown into many small cases that each set up the same model only to check one more fact. Several pairs describe one behaviour from two sides, such as replacing versus resetting a fractal. The file also pulls in gmock and a few helpers it hardly needs. Sibling test files are being tightened the same way. I want these tests folded into fewer, fuller cases that still pin down every behaviour they check today, with names and comments that say what is covered. The suite should stay readable and build with gtest alone.

Right now the file includes gmock and declares `using testing::ElementsAre` and `using testing::IsEmpty`. It also includes `<vector>`. Before I drop those, I need to confirm that nothing left in the file uses them. The kinds table is built from a small `KindCase` struct with `kind` and `name` fields. That struct only exists to pair a `MapEdit` with its step name, so a plain `std::pair<MapEdit, const char *>` does the same job. The loop already destructures each entry into `[kind, name]`. The only other spot that reads a field is the neighbour lookup for `other`, and that becomes `.first`.

SettingASettingToTheSameBitsPushesNoStep currently does its work in two passes. First it counts `fractalChanged` while setting iterations and background to their current values. Then it loads a fractal whose background has NaN and -0 components, resets the counter, sets the same bits again, and checks the stack and the counter separately. I'd rather load the NaN fractal first, connect the counter once, and then set both iterations and the NaN background to what they already are. A single expectation that no change fired and the stack is empty covers both. The NaN case is the interesting one, since NaN never compares equal to itself. The background set to its existing value is now checked only on that NaN fractal, not on the starting one. The closing check stays: 0 versus -0 still counts as a real change and produces "Change Background".

The replace and reset tests both concern swapping in a fractal and what happens to history and selection, so I'll merge them into one case. Its name and leading comment will say that replacing is one step on a copy, and that resetting takes the fractal as given and clears history and selection. The reset half used to build its own history with a Rotate step before inserting and undoing a map. After the merge, the replace step already sits on the stack. Inserting a map and undoing it then leaves something both to undo and to redo, which is what the reset must clear.

One edge case: after the undo I don't want to rely on the selection being non-negative by accident. So I'll call `model.select(0)` before the reset. That way, the check that `selectedIndex()` becomes -1 actually proves the reset cleared the selection.

The four stack and selection checks can become one negated disjunction: no undo, no redo, clean, and no selection. That is terser, but a failure no longer says which part broke. I accept that here because the case is narrow and reading the state in a debugger is easy. The `sharedFractal()` identity check stays on its own line, because it asserts that the reset did not copy.

Nothing outside this file should need to change for this. Still, the test target's link line probably still pulls in gmock, and other files may rely on that. After this, the file should compile with only gtest. Every step name in the kinds table, the no-step behaviour for identical bits including NaN, the 0/-0 distinction, replace-as-copy with undo and redo restoring state, and reset clearing history and selection must all remain asserted.